The import panel tests click command buttons straight through Qt, even buttons that a reader could never press at that moment. Once a page is being edited the finishing command is hidden, yet these tests still use it to store the page, so they pass on a route no user can take. The import panel tests should use the window fixture's reworked interface, click only what is shown, and store edited pages the way a reader really would. The expected stored pictures stay the same. Then these tests keep meaning something as the editing screens change.

Today the import panel test drives the window through the old fixture calls. It calls start in init and stop in cleanup. Its click helper fetches a QAbstractButton by name and calls click on it. It gets its working folder from m_fixture.folder(). In openEditing it opens the window, shows it itself, and then waits for it to be exposed. The fixture has been reworked, and the editing and pages tests already use setUp and tearDown, a click on the fixture, and storePath. This file has to follow the same API or it will stop building.

The more important problem is the click helper. A bare QAbstractButton::click runs the handler even when the button is hidden. The editing test now says so openly: editing hides the finishing command, and only a step marked "cmdRefresh:hidden" may still run its handler. That step first checks that the button is hidden. Two tests here, pictureLoadsAtItsOwnSizeAndIsStoredAsRead and fileThatIsNoUsablePictureIsReportedAndThePictureStays, press cmdRefresh while still in edit mode to get the page stored. A reader cannot do that. The fixture's click probably refuses a control that is not shown, so those steps would fail. I want them to take a route a reader can take. cmdUpdate is shown while editing, and moving to the last page stores the edited one. So I press it, and the storedField("Imagem") comparisons stay exactly as they are. I could mark these steps as hidden the way the editing test does, but that would keep testing behaviour no user reaches. The import tests care only that the picture is stored.

For the working folder, the fixture no longer offers folder(). It probably makes the current directory its per-test scratch folder, so I use QDir::currentPath() wherever the tests create folders or write files: the folder listing test, the hidden-and-shown panel test, and the text file load test. The folder() helper keeps wrapping the path in FolderListing::cleanFolder, so the comparisons against the listed paths keep their shape. I need to check that setUp really does change into a fresh directory. If it does not, mkdir("obras") and the other mkdir calls would clash between runs.

Judging by the pages test, openWindow now probably shows the window itself and returns it. So openEditing can wait on the returned window directly and drop its own show call. After that, pressing cmdAdd through the fixture should work, because the button is visible. The check that SSPanelListaImagens is visible then confirms the panel opened.

The include of QAbstractButton is no longer needed here once the click goes through the fixture, so it goes. The control template helper stays, since the tests still fetch typed controls. Nothing else in the file depends on the old fixture calls, as far as I can tell.

What the tests should pin down does not change: the picture's geometry and data after loading, the message on an unusable file, and the stored Imagem column after the page is saved. The difference is that each step is now something a reader can do. If the fixture's click does check visibility, then any future test that reaches for a hidden command will fail loudly instead of passing quietly.